The simulator can only run a dial session from a script, pulling frames one at a time. A live mode is wanted: the dial shown in a real window and turned with the mouse wheel or a wheel device. That window needs to learn when a new frame is presented and fetch it without stepping the frame clock, so it can show every painted frame promptly.

Today SimGraphics offers RunFrame, which asks a window's swap chain for the next frame and waits for it under stepped pacing. That suits a script that drives frames. A live window, though, should not drive the clock. It has to follow what the render thread produces. So I need two things on SimGraphics: a way to read the frame the window currently shows without waiting, and a notification after each Present. I'll add LatestFrame, which returns empty before the first Present. I'll also add a single PresentListener, set with SetPresentListener, which the swap chain reaches through a Presented call. The listener gets the time the frame began drawing, so the live driver can measure wheel-to-frame latency.

The swap chain now needs a reference to SimGraphics instead of only its FaultInjector, and it records when BeginFrame ran. Present must release its own mutex before calling Presented, so that it never holds that mutex while waiting for the graphics' lock. The listener is called under the graphics' lock, so it must not call back into SimGraphics. I'll document that. SetPresentListener has to guarantee that once it returns, the old listener is never called again, so the window can be torn down safely. Tests should pin down that guarantee, that LatestFrame is empty before the first Present, and that each Present reaches the listener once with its frame's begin time.